The backup log does not record how a run logged in to the server. Today a successful run writes only a start line and a success line, so nobody can tell afterwards whether the run got in with a password or with a key, or whether a key was tried and refused. Each run should record its login method in backup.log as a line of its own, after the start line and before the outcome. That lets the schedule window show the last login method, and it lets a user confirm that the move to key-based logins actually took effect.

Right now a successful run of the job writes two log messages: "START host:port" and then "SUCCESS <snapshot name>". The job tests depend on that count. SuccessfulRunCommitsACompleteSnapshot asserts exactly two messages and checks both by index. AFat32DriveNamesItsFileSizeLimit expects two messages after the first run. After the second run it reads the FAT32 warning at messages[3]: two lines from the first run, then the START of the second, then the warning.

The connection layer is gaining key and keyboard-interactive logins, and the connection now reports a loginMethod(). The window side wants LoginMethodText and LastLoginText, which read a "LOGIN ..." line from backup.log. So the job has to write that line as soon as it has authenticated. That puts it after START and before the outcome. For a password login the line reads "LOGIN password". I am writing it as its own line rather than folding the method into the START or SUCCESS text. A separate line is there even when the run later fails, it is easy to find as the newest of its kind, and it can carry a key's refusal without reshaping the other messages.

The tests must move along with this. The success test should expect three messages, with "LOGIN password" at index 1 and SUCCESS at index 2, because the test server logs in by password. In the FAT32 test the quiet first run now leaves three lines. The second run writes the warning right after its START, so the warning check and its failure output move from index 3 to index 4. I should probably also check other job tests that index or count log messages.